Each input is offered as an option string in the input select, and sending that string back should route exactly that input. Some labels break this today. A label that is a number, such as "5", comes back as an input number. A label like "Camera (3)" can match the text another input gets when it is disambiguated. Labels that differ only by surrounding spaces look distinct but stop matching once the payload is trimmed. Every input's option should be unique and round-trip to that input, and a bare number should still mean the input number.

Right now `option()` returns the raw label unless it is empty, "None", or exactly equal to another input's label. In those cases it returns "label (n)". `parseInput` trims the payload and tries it as a number first. It then walks the inputs and returns the first one whose option or raw label equals the text. This fails in three ways. A label that parses as a number is swallowed by the number check, so the wrong input is routed. A label ending in "(3)" can collide with the "Camera (3)" that input 3 gets when "Camera" is shared. And "Desk " and " Desk" are compared untrimmed in `option()`, so both stay plain, yet the trimmed payload "Desk" equals neither. Because the loop returns on the first label match, a label shared by several inputs can also win over a later input's exact option.

So I'll make `option()` work on the trimmed label. It stays plain only when it is non-empty, not "None", does not parse as a number, does not end in a parenthesised number, and no other input has the same trimmed label. Otherwise it gets the " (n)" suffix. The input number in the suffix makes the result unique, so I don't need anything cleverer than that suffix. In `parseInput`, an exact option match always wins. A bare trimmed label is only a fallback when exactly one input carries it, and I'll mark it ambiguous once a second input has it. Possibly `number()` already ignores out-of-range values like "0", but I'm treating every numeric label as numbered anyway so no label can shadow a number.

The test should set awkward labels: a numeric "5", a "Camera (3)" next to a shared "Camera", space-padded duplicates, "None" and an empty label. It should check that all eight options are distinct and that publishing each one routes its own input. It should also check that the payload "5" still routes input index 4. Afterwards it should restore the default labels.